When a tunnel is opened to a server named by a hostname, the name is looked up on the calling thread before the dial starts. If the name server takes the query and never answers, the opening hangs until the system resolver gives up on its own. The handshake time-out does not apply to that wait, and neither does a cancel. The dial's deadline and a cancel should also bound the name lookup, including the lookup of the target behind a socks5 proxy. A stalled resolver must not hold up the caller past its limit or keep a user from backing out.

Today the dial resolves names synchronously. A helper calls tcp::resolver::resolve on the calling thread, and the deadline is only checked after it returns. The header comment admits this: the lookup is bounded only by the system resolver's own limits. So when a name server swallows queries, DialWebSocket sits inside getaddrinfo for as long as glibc retries. The handshake time-out cannot end that wait, and neither can an OpeningCancel attached to the dial, because no asynchronous operation exists yet for them to cancel. The same holds for the socks5 path, where the proxy is named by its address and the target name is resolved locally.

The fix is to use Asio's asynchronous resolver as a step of the dial on its strand. A steady_timer on the strand expires at the deadline. The lookup's completion, Close and Abort all cancel that timer. I prefer this to running getaddrinfo on a detached thread of our own. Asio already keeps one private resolver thread per io context and runs the lookups there one after another. A lookup that is given up while still queued gets skipped, and nothing blocking runs on the io threads or on the caller past the deadline. The cost is that a stalled lookup still holds that one thread until the resolver gives up, and TunnelIo's destructor waits on it. The TunnelIo and DialOptions comments have to say so, and the header comment of the dial code must stop claiming that names resolve on the calling thread.

Edge cases: the lookup result has to be kept in a shared Lookup record, because the completion may run after the dial has stopped waiting for it. A cancel that arrives mid-lookup must come out as "Operation canceled", the same as a cancel during the proxy or server stage.

Testing this is the hard part. I need a name server that takes queries and never answers, and I cannot touch the host's resolver configuration. In a child process I can unshare the mount namespace and make / private first, so that nothing leaks back to the host. Then I bind a UDP socket to port 53 on one of the 127.53.0.x loopback addresses, trying hosts up to 63 until one is free, because resolv.conf knows no ports. The socket stays open so queries are taken and never refused. Finally I bind-mount a resolv.conf that names only that address, with timeout:5 attempts:2. That makes a lookup's own give-up take about 10 s, well beyond the forwarder handshake time-out.

Since this needs a fresh process, each case re-runs its own test binary from /proc/self/exe, filtered to itself, with an environment marker set. The parent only takes the outcome: it skips when the child reports that it could not set up the silent name server, for example without the rights to unshare, and otherwise expects exit code 0. The io threads must be started after the namespace change so that the resolver thread reads the bind-mounted file. I deliberately leak them, so a lingering lookup ends with the process rather than blocking the destructor.

The tests should pin down two things. First, a dial to an unknown name fails with "websocket handshake timed out", in no less than kForwarderHandshakeTimeout minus 100 ms and in less than the time-out plus 2 s. Second, a cancel fired one second in ends the dial within a second, both directly and through a socks5 proxy given as 127.0.0.1. While I am in this file, the existing stalled-proxy cancel test should build its options from Opts() like the others.